Two problems show up in the CLI's per-song output. A song file that stops before its stated length is separated from whatever audio is there and reported as a normal success, so the user never learns the stems are shorter than the song. Separately, a file or list name containing control characters such as a newline or an escape sequence is printed raw. That breaks the one-line-per-song report and the progress bar, and can garble the terminal. The success line should say when a file ended early and where. Every name and error message should print on a single readable line.

Today every message that names a path builds it from `path.string()` or `c_str()` directly. That covers the progress-bar label, the per-song report in the print routine, `makeFolder`, the list errors in `collectInputs`, the demo messages and the "Export failed" text. Whatever bytes the name holds reach stderr unchanged. A newline in a filename splits the report into two lines. An escape sequence can recolour or move the cursor, which also throws off the `ProgressBar` redraw. Error descriptions and the usage error's message can carry the same characters, because they quote user input or paths from lower layers.

I'll add one small helper, `shown(path)`, that runs the path through `audio::escapeControlCharacters`, and use it wherever a path is put into a message. I prefer that to escaping each call site by hand, because the intent stays visible: "a path as messages show it". The failed-status line and the usage error also escape their whole text at print time, since those strings come from elsewhere. One thing I need to check is how the escape treats its own output. "Export failed" messages already hold `shown(out.path)` and then pass through escaping again when printed. If the escaper rewrites backslashes, the path would come out double-escaped. It should leave printable text alone so that running it twice changes nothing.

For early endings, the reader is what can tell. `audio::readAudio` gains a `ReadNotes` out-parameter, and that part lives in the audio code and still needs writing there. The turning of notes into text, `earlyEndText(notes, sampleRate)`, belongs with the audio display code too. That is why `formatDuration` moves out of this file into the same shared place: the note wants durations like "0:05 of 0:10" in the exact format the CLI already uses, and one formatter keeps them consistent. Here, `using audio::formatDuration` keeps the existing callers unchanged.

`SongResult` gains a `note` field, which only the done path fills. Returning results as positional braces like `{Status::done, {}, seconds}` is already hard to read, and it gets worse as fields grow. So I'm adding a static `with(status, error)` and setting `audioSeconds` and `note` by name. The catch for `bad_alloc`, `failed()` and the cancelled returns switch to it as well. Cancelled and failed results never print a note. In the done line the note is appended as " (note)" only when it isn't empty, ahead of the " in N s" timing. The temporary string built for it lives until the end of the `fprintf` statement, so passing its `c_str()` is fine.

Edge cases to think about. A file that ends early but still has some audio should succeed with the note, not fail. The note is computed from the original `sampleRate` captured after reading, so it matches the file rather than any processing rate. An empty note must leave the line exactly as before. I'm not escaping `m_options` text or the stem count, since those are ours.

Tests should pin down a few things. A truncated WAV reports done with a note naming both the end time and the full length. A complete file produces no parenthetical. An input name containing a newline yields exactly one report line, with the character escaped. An error description with a control character is escaped once, not twice. A usage error quoting an argument with an escape byte prints it escaped.